On the alchemy board, the badges under the action buttons (a booster's count ring, a countdown's pill) can land on top of the buttons. This happens on a tall window, where the buttons sit in a row, and on a wide window, where they stack in a column on a narrow, tall panel. I want each badged button to keep a band of its own directly beneath it. Each badge should sit in that band, clear of every button and inside the panel's face past its rim. Buttons should shrink evenly, without distortion, when the panel is too short. A button with no badge, such as the alchemy log's, should take no band. The badges are currently unreadable and cover the buttons.

Today the action buttons are placed on the lower or right panel, and the badges are drawn relative to them without any reserved space. On a wide window the panel becomes a vertical strip with the buttons one above another. A badge hung under one button then runs into the next button. There is also nothing that describes the panel's face: mount_down.png is 128 by 256 with an 8-pixel rim on each side, and badges must stay inside that rim.

I'm adding a pure layout helper in the game-rules file so it can be tested without the scene. It takes the buttons' rectangles, a badged flag per button, the face rectangle and a band height. It groups buttons into rows, putting a button in the current row when its centre y is within half the row-leader's height of that leader's centre. It orders the rows top to bottom. Each row is followed by its band only if some button in the row is badged. The gap between a row and its band is a fifth of the band, and the gap before the next row is a quarter. Band heights and gaps are fixed costs. The remaining height scales the rows by a factor clamped to [0, 1], so buttons never grow, and each one shrinks about its own centre x by the same factor in width and height, which keeps its aspect ratio. The whole block is centred vertically when there is spare room. Each badge's centre is the button's centre x and the middle of its row's band.

I chose this over just nudging badges down because nudging fails in the column case: there is no free space under a button until the next one moves. Scaling only in height would squash the art, which is why both axes scale together. Guarding edge cases: empty input, a band that is not positive (including NaN), or a face with no height returns the buttons unchanged. A badged vector shorter than the buttons counts the missing entries as unbadged, and absolute heights handle flipped rectangles. A separate helper computes the face by normalising the panel and insetting the rim in proportion, 8/128 horizontally and 8/256 vertically.

In the scene, UpdateControls calls MakeRoomForBadges when the HUD is shown after placing the log button. The scene keeps badgeSpots, a map from booster id to badge centre, and BadgeFace, which is probably the face less a margin; its body and the badge drawing still need wiring. The test should cover a row of two, a column of two, and a column with an unbadged log. It should pin down that centre x is unchanged, width never grows, aspect ratio holds, buttons start inside the face top, each badge pill ends inside the face bottom, and each pill keeps 4 pixels clear of every button.